Window tests cannot yet check that a real visualisation plug-in, loaded through the real host, draws in the visual area from the tune that plays and stops when the list comes back. Each test's private app folder currently links in every built plug-in, vis plug-ins included, so a test has no control over which ones load. Tests should start with no visualisation plug-ins and opt in to the one they need by name.

The scratch app folder links every entry in the build's Plugins directory except Skin, so any vis_*.so the build produces turns up in every window test. That makes the plug-in count in the player state depend on the build rather than the test, and a test that expects exactly one plug-in cannot rely on it. I want the same pattern skins already follow: leave vis plug-ins out by default and let a test add one by short name. I'm adding addVisPlugin, which links Plugins/vis_<name>.so from the built app dir into the scratch dir, mirroring addSkin. Filtering by the "vis_" prefix keeps other plug-ins linked as before. The header comment also needs to say that vis plug-ins are excluded.

The new window test adds "scope" and the demo list, then waits for the plug-in to run. It checks that its trace colour covers more than half the panel width in pixels, and that after clicking back to the list the plug-in stops and no trace remains. The scope probably reads PCM, so the engine's BASS_ChannelGetData also has to serve float samples alongside FFT.